Word-wrapping long paragraphs is far too slow. For every line, the formatter measures the entire rest of the text item, then measures again for each guess while searching for the break. A paragraph that is one huge item therefore costs roughly quadratic time. Each line should cost about what the line itself costs, with breaks unchanged. That includes soft hyphens, clusters, and scripts where shaping joins characters across a cut.

Today `Fit` starts with `Measure(t, from, n)` over everything left in the item, even when only a line's worth can fit. Its interpolation search then calls `Measure` again for every candidate, and the cluster check measures once more. I want one `Extents` call to give the width of every prefix of a probe run, so the search reads its guesses from that array. The probe is about twice the room in average characters, plus 16. If the probe's full width still fits, I double it, capped at `n`. That needs the style's average character width kept beside the other metrics when a style is selected. If the width is zero, the probe is simply `n`. I do the arithmetic in `int64_t` so that `room * 2` cannot overflow. If a canvas returns an extents array of the wrong length, I fall back to `std::min(n, 1)` rather than read past it. The soft-hyphen dash is still added for a cut before the end.

I store the array with the item, style and start unit it came from, so the cluster check can probably reuse it. The catch is complex scripts: combining marks, Hebrew and Arabic, surrogates, presentation forms. There, a prefix of a shaped run may not be as wide as the piece measured on its own. So text loading flags such items, and `PrefixWidth` should measure them alone. Tests should check that breaks are the same as before on long Latin text and on soft hyphens. They should also cover cluster edges, complex-script text, and a zero average width, and confirm that the measuring per line no longer grows with the paragraph.